The audience-evaluation-per-bundle benchmark must measure what bundling actually does. Audience results that change during a bundle's evaluations will be held in the pass's cache and written only at the end. If the benchmark keeps the old sequence, it leaves out that write and shows too low a cost. Its header should also state its goal as CPU time per bundle, measured the way it is actually run.

Right now the benchmark runs every event of a bundle through evaluateFiltersForEvent with one timestamps cache, then every user property through evaluateFiltersForNanoUserProperty, then resultsForBundling, all inside one transaction. That matched bundling while each evaluation wrote its changes as it made them. The audience code is moving the changed results into the cache, and saveEvaluationResults will write each changed audience once. Bundling calls it after the last evaluation and before resultsForBundling, and a false return abandons the bundle. If the benchmark skipped that call, the writes it is meant to measure would not be counted. resultsForBundling might also read stale rows, and the test would no longer reflect bundling. So I call saveEvaluationResults(&cache) in the same place bundling does, inside the transaction, and return false on failure just as the evaluation failures do.

I also rewrite the header. It should name saveEvaluationResults in the sequence and say the figure is CPU time per bundle. The goal becomes at most 4 ms CPU for 100 audiences × 100 events, with $TMPDIR on a tmpfs, because a wall-clock goal on disk would mostly measure syncs. The goal that growth stays linear in audiences × events stays as it is. The smoke mode in /dev/shm is unchanged.